When a language other than the one the tool was written in is chosen, the message boxes, error boxes and file dialogs still come up in the original language. This affects captions such as "Confirm", the window title on errors, any text the logic does not translate itself, and the file-type filters, which are in Japanese. Control captions now follow the chosen language, but these dialogs do not, so a user sees a mix of languages. Every box and file dialog should show its texts in the chosen language, the same way the controls do.

Today the Qt dialogs hand every string straight to the widget through q(), which only converts it with QString::fromStdString. That covers the caption and text in messageBox, title_ and the message in showError, and the filter passed to openFile and saveFile. Nothing on this path looks up a translation. The logic has started to translate some of its own texts with trText. The copy page and the AF log wrap their filters and the "Do you really want to over write " prefix that way. Other strings still arrive untranslated, such as the "Confirm" caption and the error title.

I add a small helper in the anonymous namespace. It returns an empty QString for an empty string. Otherwise it runs the string through QCoreApplication::translate under one fixed context, "dialogs". The box caption and text, the error title and message, and the file filter all go through it. For the filter I translate first and then convert back with toStdString, so that qtFileFilter still gets the translated "name|pattern|..." form and turns it into Qt's syntax. I could have required every caller to translate before calling. The controls already translate at the widget, though, and a single catch-all here means a missed string still gets a chance to be translated. I use one context because a dialog has no page or window context of its own, unlike a control.

A text the logic has already translated passes through translate a second time. With no entry for it under "dialogs", it comes back unchanged, so that is harmless. The empty check matters because a caller may pass an empty caption. Texts assembled from pieces, such as the overwrite prompt with a file name in it, will not match a catalogue entry as a whole. Their parts have to be translated by the caller, as the copy page and AF log now do. The translation files will need a "dialogs" context holding "Confirm", the title and other such texts.

A test should load a translator with entries in the "dialogs" context and check three things. A box caption comes out translated. An empty caption stays empty. A text with no entry comes out unchanged. It should also check that a translated filter still splits into the correct Qt name filters.